The counter needs to be able to open the cash drawer. Today the program can only send PDF documents to a CUPS printer queue. A drawer hung off a receipt printer opens only when the printer itself is sent a command, such as a pulse. That command has to reach the printer byte for byte, without CUPS turning it into a page. We want a way to hand such printer commands to a queue as an unfiltered job. It should report a job number or the reason it failed. It must never hold up the user interface, and it should keep its place in line with the receipts already being printed.

Right now the only way into CUPS is spoolPdf. It finds the queue with findQueue and creates a job. Then it starts a document with CUPS_FORMAT_PDF, writes the bytes, and finishes the document. It returns the job number, or 0 with the reason from cupsReason in *error. PrintSpooler::submit runs that call on m_pool, times it with microsSince, and hands a PrintOutcome back to the submitting thread through a queued invokeMethod and deliver. Nothing in this path can carry bytes that are not a PDF. Sending a drawer pulse as PDF would be rejected by the filters, or at least turned into something the printer never sees as a command.

Almost everything about a raw job is the same as a PDF job: queue lookup, the resolved printer name, job creation, the title, the error handling around cupsFinishDocument. The only difference is the format string. So I'd rather not copy the function. I'll move its body into a file-local spoolDocument that takes the bytes and a format. spoolPdf passes CUPS_FORMAT_PDF and its copies, and keeps its present signature so current callers don't move. A new spoolRaw passes CUPS_FORMAT_RAW with a copy count of 1, because opening a drawer twice makes no sense. Keeping spoolDocument in an anonymous namespace means only these two front doors are exposed. The header gets spoolRaw with a comment explaining that the bytes pass through unchanged.

The thread matters as much as the format. If the pulse went out from the UI thread, an unreachable print service would freeze the counter. A second worker would let the pulse race ahead of the receipt it belongs with. So submitRaw follows submit exactly. It takes a token from m_next, parks the Done callback in m_waiting, and runs spoolRaw on the same m_pool. It delivers the outcome the same queued way, with spoolMicros filled in. Because it shares the pool, waitForIdle covers raw jobs too, which the tests rely on. It does not draw anything, so there is no PrintDocument or PrintTarget; it takes the printer name and a title directly.

Edge cases: a missing or unknown queue must still come back as 0 with the problem text, not as a crash. An unreachable server must produce an error string the caller can show. The submitter should handle a null Done, the same way submit does. Empty byte arrays go through as given; whether the caller should refuse them still needs a look where the drawer key is handled.

For tests, the bill-entry F11 key is the natural driver. With the Drawer/Open setting off it should say 未启用钱箱 and record nothing. With it on, and CUPS_SERVER pointed at a path with no service, pressing F11 then waitForIdle should leave a 钱箱记录 row with the operator admin. It should also show exactly one message starting with 开钱箱失败：, without opening any window of its own. That pins both the off-thread delivery and the error path.